Counting an edge's sides has two copies of the same rules: the plain add and the masked, branch-free add used in mixed scans. They could drift apart and record different sides or lowest side. I want one definition of these rules, with results unchanged.

Today `AddSide` stores the side in `sides` while fewer than two have been met, always increments `nbSides`, and updates `lowestSide` when it is still 0 or the new side is lower. `AddSideIf` is meant to do the same thing when `iMatch` is true and nothing otherwise, but it uses masks instead of conditions. Its comment even defines it as "AddSide when iMatch". Keeping both bodies means any fix to one, such as how `sides` stops storing after the second side, has to be repeated in the other. The simplest fix is to make `AddSide` call `AddSideIf(true, iSide)` and reword that comment so it no longer points back at `AddSide`. I prefer this to the reverse, where `AddSideIf` would branch into `AddSide`, because that would bring back the jumps the masked form avoids. A true constant should probably fold away when inlined, so the plain path should cost nothing extra. I still need to confirm that `AddSideIf` matches the old rules exactly when `iMatch` is true: the stores into `sides` capped at two, the count going on past two, and the "0 means unset" test on `lowestSide`.

A test should feed the same side sequences, including three or more sides and unordered input, through both entry points. It should check that `nbSides`, `sides[0..1]` and `lowestSide` come out identical, and that a false `iMatch` leaves everything untouched.